When a skinned tooltip appears or disappears unexpectedly, for example flickering or vanishing while the mouse is still over it, there is nothing in the window-event debug log to explain it. Tooltip show and hide should be recorded there, with where the tooltip sits and where the pointer is. That way such reports can be diagnosed from a log.

Today SkinToolTip::showEvent installs an application-wide event filter and hands off to QLabel::showEvent. hideEvent removes that filter and calls QLabel::hideEvent. Neither leaves any trace. The project already has a window-events logging category, lcWindowEvents, and a WindowEventLog::text helper for formatting geometry, so I can hook the tooltip into that same log instead of inventing a separate mechanism or emitting unconditional qDebug output. On show, I log the tooltip's geometry, the current QCursor::pos(), and whether the geometry contains the pointer. That last value is the most likely cue for hover-driven flicker, where the tooltip appears under the cursor and then hides itself. On hide, I log geometry and pointer only.

I do this after the base class call so the geometry reflects the shown state. I guard it with isDebugEnabled() so that QCursor::pos() and the string formatting are skipped when the category is off. This needs the WindowEventLog.h and QCursor includes. Behaviour itself doesn't change, so a test mostly needs to confirm that nothing is emitted with the category disabled.